The Weno9x module and its sibling drivers each re-check channel uniqueness and read the live channel table themselves, in the configuration call and again at acquisition start. Each start should act on one channel list that has been validated as a whole before anything is written to the module.

Right now prepare_acquisition on the Weno9x first calls check_inputs_unique. That walks channels up to channel_count and rejects an out-of-range input (107) or a repeated one (110). It then loops over the same live channels array to program each input's range register and build the mask. configure_channel also scans the live array for a duplicate param0 with its own loop. So the same rule lives in two places, and both the check and the programming read shared state that a concurrent configure could change between them. The base class is moving to a per-run list (run_channels) that is checked once through a check_channel_list hook at start. That means this driver should stop checking for itself and simply iterate run_channels() when writing the ranges and mask.

I don't want to keep the check here as well. The hook already covers the whole list, and a second check could drift from it. The comment stays, because the point about shortened-then-lengthened lists still holds for the check at start. channel_order and buffer_capacity should probably also read run_channels, so the stream layout matches what was programmed. A test should pin down that a duplicate input left over from a longer list still fails the start with 110 before any register write, and that the mask covers exactly the run's inputs.